Page key labels are read without a lock while another thread may be rewriting them. Today the reader's protection against torn labels rests on a single standalone fence placed before the counter is checked again. That is hard to reason about and hard for tools to check. The reader should be plainly correct from its loads alone, so it never returns a label that is half old and half new.

`SetKeyLabel` and `CopyPageLabels` form a seqlock. The writer holds `labelWriteMut`, bumps `e.seq` with acq_rel, stores each character of the `KeyLabel` with relaxed order, and bumps `e.seq` again with release. The reader takes a snapshot of the counter and copies the top and bottom labels through `copyLabel` using relaxed loads. It then reads `e.flags`, issues an acquire fence, and reloads `e.seq` relaxed, retrying if the value changed. The fence form is valid, but its correctness lives in one easily moved line. Tools that do not model standalone fences cannot see it. I want each character load to carry the ordering itself. The loads become acquire, the writer's character stores become release, and the fence gives way to a comment saying why the recheck stays ordered after the copies.

One thing needs a look. The acquire loads order later accesses after each character, but `out->flags = e.flags` comes after the copies. Unless `flags` is itself an atomic acquire load, nothing keeps that read ahead of the counter recheck once the fence is gone. On weakly ordered targets, per-character acquire/release also costs more than one fence. A stress test should run a writer alternating two distinct full-length labels against a reader, and assert the reader only ever sees one of them whole.